The chart test for manually setting the iteration axis maximum does not build: the test function is never closed before the next test begins. Its tick check also assumes a dynamic tick interval, which is wrong when the axis uses a fixed tick count. Both need fixing.

Right now the test types 864000 into the maximum field and fires editingFinished. It then checks the range and asserts that tickInterval() times 50 is at least max minus min. That bound only means something when bottom->tickType() is QValueAxis::TicksDynamic. With fixed ticks, tickInterval() probably keeps a stale value such as 1, so the assertion could fail even when the axis lays out few ticks. I'll branch on the tick type. For dynamic ticks I keep the interval check. Otherwise I assert tickCount() <= 50. Either way the intent stays the same: a large manual range never asks for more than a few dozen ticks.

Separately, the function ends after the left-axis fittedMin/fittedMax comparisons without a closing brace. The following test's comment and body therefore land inside it, so the file fails to compile. I'll close the function there and leave a blank line before the next test.